The recording throughput benchmark only measures continuous recording done value by value, with one AppendValue per channel and frame. The recording is also getting a way to append whole runs of frames per channel, which is how the module and sound polls will hand data over. Nothing measures that path today. We need the benchmark to also report how fast a run-based recording is compared with a plain write of the same bytes, flushes included, and in a form that a briefly preempted block on a busy machine does not distort. The 0.8 target applies to that path.

Today BM_RecordingThroughput opens one CRecordFile with 24 channels in blocks of 4096 frames. It writes the same block's bytes three ways per iteration: a plain write to a file, the recording fed value by value, and a hand-written gather loop into unpadded channel blocks that is then written. The iteration time is the value-by-value recording's. The counters compare it with the write (ratio_to_write), isolate the flush that lands on each block's first frame, and compare it with the gather. Every 64 blocks all files start anew.

The recording header now declares AppendFrames, which takes one array per channel and a frame count and cuts the run where the blocks fill. PollSound converts in runs and calls it, and the module poll probably will as well. So the number that matters for the 0.8 target is the run-based one. The value-by-value path stays measured because it is still supported and it keeps the existing counters comparable.

I'll add a fourth file, a second CRecordFile opened the same way, and factor the Prepare/DefineChannel/Open sequence into a helper so the two recordings cannot drift apart. A small source object produces runs of 500 frames, a 10 ms poll at 50 kHz. Each run is first converted into rows per channel, untimed, and then passed to AppendFrames, timed. This mirrors a poll: the values are hot in cache after conversion, and the conversion cost belongs to the poll, not the recording. The source keeps its position across iterations. One block of 4096 frames therefore ends in a 96-frame run, and the next block's first run continues from there. Runs end on block ends rather than straddling them as real polls do, and every iteration still takes exactly one block's frames, so each iteration is charged exactly one flush, just as the write is charged one block. I considered making the iteration time the span's, but keeping SetIterationTime on the value-by-value recording leaves the existing benchmark output meaningful.

The rollover after 64 blocks must also close and reopen the span file, and teardown must close and unlink it. Otherwise it grows without bound, or a stale file is left in the temp directory.

There are three new counters. span_ratio_to_write is total write time over total span time. span_append_ns is span seconds divided by iterations times channels times block frames, flushes included. Because one preempted block can dominate a sum, I also record each block's write time and span time and report span_median_ratio_to_write, the median write over the median span. A small Median helper uses nth_element on a copy and returns 0 for an empty vector, and the ratios guard against a zero denominator as the existing ones do. The header comment has to be rewritten to describe the two recordings and say that the 0.8 target now sits with the span ratio.

There is an edge case in the timing. The ClobberMemory after AppendFrames keeps the compiler from sinking the stores out of the timed window. The conversion's own ClobberMemory keeps the row fill from being folded into the append. Using fixed arrays of 24 by 500 avoids allocation inside the loop.

Correctness of AppendFrames is not this benchmark's job. The recordfile tests that compare the value-by-value and run-based files byte for byte under random poll lengths, plus the sound test across the first block, are what should pin that down. The benchmark only needs to compile against the span-taking signature, which a plain array of pointers satisfies, and to report the counters.